When the audit tables store their data in the older narrow (non-Unicode) layout, any character outside the server's code page in a Unicode column is saved as "?". The restore statement built from such a row writes that "?" back into the table as if it were the real value, and nothing tells the user. This happens in key columns and in written columns alike. The restore text should warn, per affected column, that the value may have lost characters, so the user checks it before running the statement. The user also needs to know which columns are affected. Rows from Unicode audit tables, and narrow columns, should stay as they are today.

Today `build` turns an audit row into a DELETE for an insert, an UPDATE for an update, or an INSERT (with IDENTITY_INSERT around it when needed) for a delete. It returns a `RestoreBuild` holding only text and a refusal. It has no idea which audit layout the row came from. So a value like "Caf? ??" recorded in the narrow layout is cast back as an nvarchar literal and written without comment. The data itself cannot tell us whether a "?" is real or a lost character. What we can know is the layout, and whether the column's type could hold characters that the narrow layout cannot.

I'll pass an `audit::Layout` into `BuildRestoreStatement` and `build`. `BuildRestore` takes it from `cache.auditLayout()`, which reads the type of the audit table's Data column. The decision for each value goes to `audit::mayHaveLostCharacters`, using the column type from `ColumnTypeName` and the value itself. That keeps the rule in one place. A varchar column is in its own code page, so a "?" there is genuine. A Unicode layout returns no lossy columns at once. The result gets a `lossyColumns` list, so the window can ask before running the statement. The text also gains one `audit::lostCharactersNote` per column, put before the statement, so the warning travels with copied SQL. I'm keeping the statement body unchanged rather than marking values inline. Inline markers would make the SQL harder to read and would change the existing tests' expected text.

Which values count matters. Key columns appear in every WHERE or as inserted values, so I check every pair from `audit::readKeyValues(keyValues)` first, then the values the statement actually writes. For an update, that means only the columns that pass `IsWritableColumn`. Identity, timestamp and computed columns are skipped from SET, so a "?" in them writes nothing and should not be noted. For the delete-undo INSERT, every audit item is written. For the insert-undo DELETE, only keys matter, so I pass an empty written list. For every written column the value checked is `BeforeValue()`, since that is what gets restored. A column named both as key and as written value is added once. The order is keys first, then written columns in audit order.

The "no change" update result and `refused` now have to initialise the third member explicitly. `BuildRestoreStatement` gets a default layout of Unicode, which means no notes. Existing callers and tests that pass no layout keep their current output. Only callers that know the layout opt in. Error paths stay the same: exceptions still become refusals.

Edge cases: a value with no "?" is never noted, and neither is a varchar column with "?". A Narrow-layout table holding no Unicode columns produces no notes at all. Since the IDENTITY_INSERT preamble is part of the delete's text, the notes sit ahead of it. The note must come first so that `text.startsWith(note)` holds in every case.

Tests should pin down the layout/type/value matrix on an update. A narrow layout with nvarchar Note "Caf? ??" is noted. "no mark" is not. The Unicode layout is not. A varchar Customer "Who?" is not. `lossyColumns` should equal exactly {"Note"} or stay empty. A full-text check on a delete gives note plus INSERT, unchanged otherwise. Separately, `SchemaCache::auditLayout` should be read from the Data column's type: text gives Narrow, ntext or nvarchar gives Unicode, and a missing type or missing tables give Narrow. An end-to-end demo with a Unicode project should still restore cleanly.